Today, if a command body throws, or if its background task cannot be started, the call is never answered. The caller waits forever, and an exception may take the whole program down. Every dispatched command should be answered exactly once, with a readable failure message in these cases, so that other calls carry on. Tests also need a way to list the commands the dispatcher handles.

Right now `CommandHost::spawn` returns void, so `dispatch_call` cannot tell whether the task it hands over ever runs. It moves the `CommandCall` into the task's lambda. If the host drops the task, the reply is lost along with it. Bodies are called bare. An exception from an immediate body escapes `dispatch_call`, and one inside a spawned task escapes on that worker thread, probably ending the process. Replying bodies can also throw after they have already replied, or before they do.

I'll make `spawn` return `Result<void, std::string>`. The dispatcher can then reply with "could not be started" plus the host's text. To keep the reply reachable, the call moves into a shared pointer rather than into the lambda. Each body gets a try/catch that turns the fault into "the command `X` failed: …". For replying bodies, I'll wrap `call.reply` with an atomic flag, so a body that replies and then throws still produces exactly one answer. Every `CommandHost` implementation, including the test `FakeHost`, has to change its `spawn`. I'll also expose the table's names in table order for tests. Tests should inject spawn failures and throwing dialogs and reveals, then check that each call gets one failure answer.